The report-data source that fills and indexes the per-user work table no longer matches the project's formatting style. Several lines break where the formatter would not: a one-statement function is spread over three lines, the list of copied field names is packed unevenly, one declaration of field indexes runs too long, and the table of related lookup aliases sits on one overlong line. Running the formatter rewrites all of these, which makes noise in unrelated edits. The file should match the formatter's output exactly, with no change at all to what the report code does.

Right now `openReportData` is a single return statement calling `openWorkTable` with the 'D' work-table schema for the current user and the value 10, yet it takes three lines. In `fillReportData` the loop over field names to copy lists 25 names ("TRUCK" through "STAFF") packed freely across three lines. The declaration of `wCartype`, `wCompany`, `wProduct`, `wSubcon` and `wStaff` puts three initialisers on its first line, which is longer than the formatter allows. In `indexReportData` the `related` array of five alias/key pairs is written on one long line after a break at the opening brace. None of this is wrong as code; it just differs from what the formatter produces, so anyone who formats the file before an edit gets these hunks mixed into their own.

The file only differs from the formatter's output, so the fix is simply to take the formatter's output. I won't hand-tune a layout I like better, because the next run would undo it. For the one-line function, the formatter allows short functions to stay on one line, so `openReportData` collapses to a single line. The field-name list becomes an aligned grid of nine names per row, seven on the last, after breaking before the braced list. The `w` index declaration moves `wProduct` to the second line. The `related` initialiser, which no longer fits, gets one pair per line aligned under the first.

What must not change is meaning. The copy list has to keep all the same names in the same order, since each name pairs `w.fieldIndex(name)` with `d.fieldIndex(name)` and the order of `copies` follows from it. The five relations must stay Cartype→CARTYPE, Company→COMPANY, Product→PRODUCT, Subcon→SUBCON and Userlist→STAFF, still set only when `areas.areaOf(alias)` finds the area. The arguments to `openWorkTable` stay as they are. I'll check the new grid name by name against the old list so none is dropped or duplicated while the rows are re-wrapped, since that would quietly drop a column from the report data.

The same formatting sweep probably reaches other files in the reports area. The `Selection` struct's trailing comments get realigned, and some test tables and if/else bodies get re-broken. One test file also changes its rights header and calls `core::allRights()` in place of the `shell::` one, which is a separate move, and I leave that to its own files. In this file nothing besides whitespace and line breaks should differ.

Since behaviour is untouched, no new test is warranted. The existing report and selection tests should pass without changes. They build transactions, fill the report data and check the copied and derived fields, so they would catch a lost field name. The practical check is that the formatter reports nothing left to change in this file afterwards, and that the build is clean.